The main window tests never check what happens when loading a property file fails partway, for example on a non-numeric field. The values read before the bad line, the grid's shape, the status text, the button captions and the current file name should all be left in a consistent state. Above all, the grid's model must not be left stuck in a bulk update, where later single edits stop being reported to views. The grid models should also be checked against Qt's model contract throughout every window test. The pixel-ink helpers copied across two test files should live in one shared place.

Today the main window test builds a fresh TForm1 in init() and tears it down in cleanup(), but nothing watches the two grid models, sg_prop and sg_sigma, while tests drive the form. A model that emits an inconsistent signal sequence, such as a row insertion without a matching end or a dataChanged with invalid indexes, would pass unnoticed. Loading is covered for the success path and for a version mismatch, but not for a file that is correct up to some line and then holds garbage.

That failure path worries me. The loader probably wraps grid writes in some bulk-update scope so that filling many cells does not emit one dataChanged per cell. If a parse error exits early, that scope has to be closed as well. Otherwise the model stays in "bulk" mode, and every later SetCell is silently swallowed as far as views are concerned. The symptom is a grid that stops repainting after a bad file, which no existing test would catch.

I'll attach a QAbstractItemModelTester to each grid model in init(), in QtTest reporting mode so that violations become test failures rather than qWarnings. The testers hold pointers into the form's models, so cleanup() must reset them before form.reset(). Destroying the form first would leave them watching a dead model. I prefer this over handwritten signal checks in individual tests: it covers every test in the class for free and checks the whole contract, not just the cases I think of.

The new test clicks cell (2, 3) so the add caption reads "3", then loads a file whose version and first five values are valid and whose seventh field is "five". It should see exactly one failure, "Invalid numeric input.". ed_np and ed_nm should hold 1.4 and 2.4, and the three combo boxes should read 7, 8 and 9, so values applied before the bad line stay applied. The grid should remain at 5 columns and 4 rows, info should still show the tensile status, the add caption should still say "3", and CurrentFileName should stay empty because the load did not complete. Finally, a QSignalSpy on dataChanged around a single SetCell must count exactly 1. That count is the direct proof that the bulk update ended along with the failure. Whether the loader itself needs fixing to close its scope on the error path still needs a look; the test will tell.

Separately, InkBox and ReferenceInk are duplicated verbatim in this test and in the TextGrid test. I'll move them into the shared uitest helper header as inline functions and call them as uitest::InkBox and uitest::ReferenceInk from cellTextsCentred, writetextAlignments and defaultTextAtTwoTwo. The header then needs QPainter. The behaviour stays identical: the threshold of 60 on the summed channel difference is unchanged, and so is drawing at the ascent-adjusted baseline.

Two small things ride along. The millionRowsStayFast timing bound of 5000 ms is too tight for sanitizer builds. I'll relax it to 15000 ms, with a comment explaining why: a cost that grows with every row on every change would still take minutes, so the test keeps its purpose. The comment on ToSink in the message code is also garbled, and I'll reword it to say plainly that it hands the box to the sink if one is installed, sets handled, and returns the sink's answer.